While a backup or copy runs in the window, the report gives no sign of how far the current file copy has got. A long copy of one large file looks the same as a hung program. The report window should show the copy's progress as it moves, without slowing the copy or flooding the window with repaints.

The save dialog for naming a report file should open in the folder where report files belong, not wherever the last dialog was.

Tests of the wait on a full report text box should be able to hold that wait open until they choose to end it, not depend on timing.

Today QtInteraction collects the report's output from the operation thread under `mutex_`: the replacement text, the appended text and the labels. `Flush` swaps them out and applies them to `report_` on the window thread. A timer fires every `kFlushIntervalMs` (33 ms) while an operation runs. `BeginOperation` starts the timer and `EndOperation` stops it and does a final `Flush`. Nothing carries copy progress, so the Interaction's new `ReportCopyProgress` needs an implementation here.

Copy progress can arrive much faster than the window can paint it, and only the latest value matters. So I won't post each report to the window thread. I'll keep one slot, `copyProgress_`, with a `copyProgressPending_` flag, both under the existing `mutex_`. `ReportCopyProgress` overwrites the slot and sets the flag. `Flush` moves the value out under the lock, clears the flag, and calls `report_.ShowCopyProgress` after the text and labels, outside the lock. This keeps the operation thread's cost to a lock and a copy, and repaints stay at the timer's rate. `BeginOperation` clears the flag so a value left over from an earlier operation never shows at the start of a new one. I'll also tell `report_` when an operation starts and ends through `SetOperationRunning`. The false comes after the final `Flush`, so the last progress is delivered while the window still counts the operation as running. What frmReport does with that state, probably hiding the progress when idle, still needs a look.

For the report-file dialog, Host gains `reportFileFolder`. In `ChooseReportFile`, inside the lambda that runs on the window thread, I'll wrap `GetSaveFileName` in a `FileDialogs::StartFolder` guard, the same pattern the setup commands use with `SetupsFolder`. When the host gives no callback I pass an empty string. I'm assuming StartFolder treats that as "no preference", which I should confirm. The guard is probably scoped to the one dialog, so later dialogs are unaffected.

The wait in `Sleep` currently runs until the scaled end time, `closing_`, or `state_.blnStop`. It processes events on the window thread and otherwise pauses. `setSleepScaleForTesting` only stretches or removes the wait, so a test that wants to inspect the window mid-wait must race the clock. I'll add a static hold: a `std::function<bool()>` behind its own mutex. `Sleep` copies it under that lock and calls it without holding the lock. When a hold is set, the loop continues until it returns true, ignoring the length. `closing_` and `blnStop` still end the wait either way, so a held test can still be stopped. An empty function gives back the timed wait. A separate mutex from `mutex_` keeps the hold independent of any instance.

The header needs the new Host member, the override, the static setter and the two members. `<mutex>` is needed here for the function-local statics.

Tests should cover these cases:
- Several progress reports before one flush give a single `ShowCopyProgress` with the newest value.
- A report pending before `BeginOperation` is not shown.
- `EndOperation` delivers the last value before the operation is marked not running.
- A held `Sleep` does not return until released, and returns promptly on `blnStop` or closing.
- Clearing the hold restores the timed wait.
- The report-file dialog starts in the host's folder, and a missing callback leaves it as before.